Several shell test files no longer match the project's formatter output. Call arguments are wrapped in a different way, include lists are out of order, and trailing comments and column padding are misaligned. The sources should be brought back into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In the log_ui test, the bridge.call expression that builds the level and message body is broken after the opening parenthesis of the call. The formatter wants something else: it breaks after the assignment's equals sign, keeps "log_ui" on the call line, and continues the concatenated JSON under the second argument. The neighbouring test files drift in the same ways. Their include blocks are not in sorted order (stdexcept and tuple, and the dispatch table header). Their aligned string tables and trailing comments have uneven padding. Some lambdas and format calls are wrapped by hand where the formatter would pick another break.

I mean to run the formatter over these files and not hand-tune each spot. That way the result matches what the check produces. Only whitespace and line breaks should move, plus include order. Reordering includes is harmless here because standard and project headers do not depend on each other's order. Nothing needs a new test. The existing tests, such as the log_ui case asserting ok and a "null" answer, should keep passing as they do today.